Running a converter today traps the caller in a wait loop that keeps the window's events turning until the process ends. Nothing limits how long a run may take. A converter that hangs keeps the window stuck in that wait indefinitely. A process that is still running can also outlive whatever started it. Converter runs should instead be followed without anyone waiting on them. A run that goes past a time limit should be killed and reported as having run too long. Nothing we start should keep running once we drop it. The progress bar should still animate while a run is under way.

Right now `ProcessRunner::run` builds a local `QProcess`, starts it and then loops tick by tick. Through `WaitWithEvents` it runs the window's events until the process ends or the tick passes, animating the display as it goes. `RunAndWait` wraps the same loop around a `QProgressBar`. The outcome comes back as the return value, and `RunOutcome::reason()` turns it into a message. Two problems follow from the loop's shape. There is no upper bound on how long it spins, so a converter that never exits keeps the caller inside a nested event loop indefinitely. And the process only lives as long as that stack frame, which is why the caller has to stay there.

I don't want to simply add a deadline to the existing loop. That would still leave callers nesting event loops, with all the re-entrancy that brings. Instead I am turning the runner into `ConverterProcess`, a `QObject` that owns its `QProcess` and two `QTimer`s. One timer repeats at the tick interval to drive the `BarAnimation`. The other is single-shot at the time limit. The process's `finished`, `errorOccurred` and `readyReadStandardError` signals feed member slots, and `finished()` is emitted once the outcome is in. `Limits` carries the tick and timeout lengths, defaulting to 100 ms and 120 000 ms, so tests can shorten them. The error tail stays bounded at `kErrorTailBytes` as before, but now it lives in a member instead of a lambda capture.

The edge cases need some care. A program that cannot be started must still produce an outcome and `finished()`, and that may happen inside `start()` itself. So `isDone()` has to be checkable straight after `start()`, and callers must not assume the signal always comes later. When the time limit fires I kill the process and set `timedOut`, and `succeeded()` must treat that as failure. `start()` has to reset the outcome, the done flag and the error tail so one object can be reused. `abandon()` kills the process and waits for it to be gone, bounded so a stuck system cannot hang us. It must also stop the timers and suppress `finished()`. The destructor calls `abandon()`, so nothing we start outlives the object.

`reason()` has to leave the struct. A good message now depends on things a bare outcome doesn't know: the timeout, and probably the output file name and the exit-code meanings. That wording moves to a separate place. `ProgressBarDisplay` and the `QProgressBar` overload go too, because the window should supply its own display. Every caller of `RunAndWait` and `ProcessRunner`, including the converter trial-out in provisioning, needs a look to move onto signals. The old test that relied on events running during a blocking check no longer fits.

Tests should drive the object through a small event loop and pin down several things. Exit codes and the last error line must come through. A program that cannot be started must still yield a done outcome. A run past a short limit must end with `timedOut` set and not count as success. `abandon()` must kill without emitting `finished()`. The display should still receive animated text and values while the run is under way.